A found-entry handle that is moved still behaves like a copy: the source keeps holding its cell and the count on the node is bumped rather than handed over. A move should transfer what the handle holds and leave the source empty, as the sibling held-value handles do.

Found declares a copy constructor and a copy assignment but no move operations, so every move of a Found quietly falls back to copying. For a deferred or non-plain value, that means node_ is copied, which probably takes an extra count on the node. The source still holds the cell until it is destroyed. For a plain value, the source keeps its own copy and still reads as found. That contradicts what a caller expects from std::move. It also does not match Held and HeldEntry, which are being given real moves that leave the source empty in the same pass.

I'll add a move constructor and a move assignment. Each moves node_ across, reuses adopt(o) so the plain-copy and by-pointer cases keep being handled in one place, and then nulls o.v_. Reusing adopt avoids duplicating the copies branch. The move assignment needs the same self-assignment guard as the copy assignment, so that a self-move does not empty the handle. The class comment should state the copy and move rule. Tests should cover two cases, a ready plain value and a node-held value. After a move, the target reads the same value and the source tests empty. A self-move leaves the handle intact.